When a user opens the properties of one occurrence of a repeating event, the editor can reveal the series' template even when that template is private to its assignees and the user is not one of them. A change of "this one" shows the series' repeat rule as read-only. A change of "this and following" or "all" opens the template itself. The user may legitimately see the occurrence but not its series. For such series the repeat should stay hidden, and a change beyond this one event should be refused with an explanation that only this event can be changed.

At present, in actEventPropertiesExecute, an occurrence changed alone reads its series and puts record.Rule() into Repeat, marked uneditable. Nothing checks whether the logged-in user may see that series. EditSeries, which handles the this-and-following and all scopes, reads the record through ReadSeriesToChange. It then builds the editor from the template's rule and content, again without a visibility check. Entries already pass through TSession::EntryVisible, but series have no counterpart at the session level. TEntryVisibility probably already has a free SeriesVisible taking the user, user key and series, so I'll wrap that in a TSession::SeriesVisible.

I am choosing to gate both paths on that check. For "this one", the change is still allowed, because the occurrence is the user's to see. Only the rule is withheld: Repeat.rule stays nullopt when the series is not visible. For the wider scopes I refuse up front in EditSeries with a new SeriesPrivate message. It states that the series is private and that only this event can be changed. I considered showing a scrubbed template instead, but saving it would then overwrite data the user never saw. Refusing is the simpler choice and fits the existing SeriesNoRight and SeriesLocked messages.

The check in EditSeries goes after ReadSeriesToChange succeeds. That way a vanished series still yields EditGone. Cancelling the scope question should not produce the private message at all. Delete paths are not affected by this.

In the test I extend seriesQuestion with held = -1. In that case another workstation sets SeriesRecord::Private on the template and updates it through other.Series(); this is probably enough to make it invisible to the test user. The "change this one" row must still move the 13th and report "shut: " with an empty summary, so no rule is leaked. The "change all" row, with answer 2, must leave every occurrence untouched and expect the SeriesPrivate information message. That message is expected only when held < 0 and answer > 0.